The processor class handles too much itself. It owns per-row parameter pointers and raw atomics, the write-with-gesture helpers, the finite-value guard, and a loose set of request and display atomics that the editor and the audio thread share. The preset browser depends on the whole processor just to read "factory". The parameter side should be its own piece that the editor can depend on alone, and program and sound-name behaviour must not change.

Right now this file reaches into the processor's `raw` array. `getCurrentProgram` and `soundName` load the "factory" and "engine" rows straight from the atomics. `loadFactoryPreset` writes every row in `kel::factoryLoadOrder` through `writeParameterAt`, with no gesture. I'm moving the parameter pointers, the raw atomics, the write-with-gesture path and the finite-or-default read into a sound-parameters object held as `sound`. So these call sites become `sound.value(row)` and `sound.writeRow(row, value, false)`. `controls()` turns into `sound.controls()`. `setPhysical` and `newBranches` go through `sound.write(id, …)`. The browser takes that object and reads "factory" from its `tree`. The shared atomics go into a `bridge` with `requests` and `published`, so `visualControls` and `captureSound` share a single wheels path.

One thing needs care: `value` must return the raw stored value, not the finite-or-default value. Otherwise a NaN or infinite value could turn into the record's default, and the clamp and the "Legacy constellation"/"Captured constellation" branches would shift. The constructor still asserts that the row order matches `getParameters()`. Tests should pin down that a captured or legacy sound still reports the first program. They should also check that loading a factory preset leaves `soundModified` false and that the stress actions still compile against the new `bridge.requests` and `bridge.published` names.